A 16-bit netpbm image (PGM, PPM or PAM) that is read and written back without edits does not always keep its exact sample values. Samples nobody touched should come out as they went in, so that passing files through the host does not quietly change their data.

Today ReadIntegerRaster reads one byte per sample up to maxval 255 and two big-endian bytes per sample above. When maxval is not 65535 it rescales the value to 65535, and then it stores HostFromFile16(value) in the buffer. The host representation probably cannot return every file value exactly, so a later write may produce different numbers even for samples no filter changed. My plan is to keep, on request only, a copy of each sample's file-scale value after the maxval rescale. ReadNetpbm gets an optional extras pointer and WriteNetpbm an optional original16 vector. Both default to null, so existing callers behave as before.

When writing, a sample whose host value still equals HostFromFile16 of its recorded value gets the recorded value. Any other sample is converted as it is now. I need to handle edge cases. The writer must ignore a vector whose length does not match the image. Eight-bit and PFM files record nothing. For files with a maxval other than 65535, the recorded value is the rescaled one, not the raw one.

ReadImage, WriteImageAs and PNG need the same pass-through. Tests should pin down three things. First, a 16-bit PPM round trip is byte-exact. Second, an edited sample is written from its host value. Third, a vector of the wrong size is ignored.